The end-to-end test harness mixes two jobs in one place. The X harness both drives a private Xvfb server, reading window places, shapes and pixels and sending input through XTEST, and starts reloj itself, along with the faked-time environments that set its clock. Each test suite then builds its own way to launch the clock from environment maps. The chime tests and the accessibility tests each assemble LD_PRELOAD, FAKETIME and sound-server variables by hand. Starting the program under test, with its faked clock and its sound server, should have one home that every suite uses. The X harness should describe only the X server and the input it receives.

Today the X harness header declares StartingAt, which returns LD_PRELOAD, FAKETIME and TZ for a clock starting at a UTC date and time. When the rate is not 1, it also preloads the scaled-poll library and sets SCALED_POLL_RATE. The header also declares SteppedTime, which writes a timestamp file that libfaketime rereads, and the Launch and Program types. Program builds the command line from a wrapper, the binary (RELOJ_BINARY when none is given) and the arguments. It strips QT_QPA_PLATFORM, WAYLAND_DISPLAY, QT_LOGGING_RULES and PULSE_SERVER from the inherited environment, then sets DISPLAY and a private XDG_RUNTIME_DIR. Callers pass everything else as a raw map. That is why the chime test does `environment["PULSE_SERVER"] = sound.Address()`, and why the accessibility Clock merges StartingAt, the bus environment and its extras itself.

The problem is that knowledge about how reloj runs is spread across the X harness and every suite. The X harness should not depend on faketime paths, <map>, <filesystem>, <fstream> or pid_t at all. I want one running_clock.h that owns this. It will take a ClockOptions struct with named fields such as binary, server, soundServer, startsAt and playLog. It will provide a RunningClock that forwards WaitForExit, Running, Stop, ErrorOutput and Launched. Play-log readers such as Played and Requested become free functions over a RunningClock. The accessibility suite can then wrap its options with OnBus rather than merging maps.

I could have kept Program and only added helpers beside it in the X harness. That would leave the mixed responsibility in place, and the harness would stay a grab bag. Moving Program, Launch, StartingAt, SteppedTime and kFakeTimeLibrary out entirely makes the split clean. After the move, the X harness header needs only process.h plus the X types. Its comment should say that starting the program is running_clock.h's job, and that input now covers the keyboard as well as the mouse, since XServer already has Key.

The behaviour has to carry over exactly. The stripped variables must still be stripped. DISPLAY and the runtime directory must still be set, and explicitly given variables must still win. The scaled-poll preload must stay before libfaketime when the rate differs from 1. SteppedTime's write-then-rename must be kept so the program never reads half a line. Tests that take the server now need a mutable XServer&, because the options hold a pointer to it, so ExpectOneChime's signature changes. The chime and accessibility suites both need updating, and probably any other suite that constructs Program or calls StartingAt still needs a look.

For tests, the existing end-to-end suites are the check. Chimes must still be requested at the expected second and heard. The accessibility readings must still appear on their own bus. The stripped-environment rule deserves a test: a PULSE_SERVER in the test's own environment must not reach the program unless the options name a sound server.